The checks read one process-wide options record, so two message stores cannot check with different settings side by side. Each store should carry its own options, including when it replays the remembered outcomes of a repeated source. Tests should set options per engine rather than editing shared global state.

Today the test helper's resetAppSettings walks settingInfos() and writes each default into the global AppSettings. Tests such as the rule-options cases call it in init() and again in each on/off loop before setOptions, and Engine's results store then reads AppSettings implicitly. That global coupling is the problem: a store cannot be built with its own settings. I give results a constructor that takes the options, and I keep the test helper's settings in an inline TestOptions record that starts from defaultOptions(). The helper is renamed resetOptions, and Engine builds its store from TestOptions. Once that is in place, this file only needs its calls renamed, and the other test files move from AppSettings to TestOptions.

A default-constructed store is probably still valid and uses the defaults. The store test should pin down interleaving. Two stores share one source text and reuse source outcomes. One has checkS1_2SpinBox set to 5 and records two CheckS1_2 findings over two rounds. The other records none, and options() reports each store's own value.